The unpacker and its scratch files still call the host directly for O_TMPFILE creation, syncfs, linkat, renameat2, unlinkat, mkdirat, futimens and fsync. These bypass the mutation layer, which steps and journals every change. The unflushed-write journal therefore never sees these files. It also never learns that a whole-file-system flush has made them durable. All of these mutations should go through the layer.

The mutations layer wraps each host call in a step and records in an Unflushed journal what has been written and not yet flushed. flush already clears an entry after fsync. The journal has no equivalent for syncfs, and there is no wrapper that creates an unnamed O_TMPFILE file. ScratchFile and the unzip writer call ::openat with O_TMPFILE and ::syncfs directly. As a result, unnamed scratch files are never recorded as written, and a syncfs never clears anything.

I am adding flushFileSystem, which steps "syncfs" and, on success, calls a new Unflushed::flushedDevice. That method fstat's the descriptor and, after identify(), erases every file and folder record whose device id matches st_dev. A syncfs flushes the whole file system, so per-file erasure would be too narrow. If fstat fails, nothing is erased, which leaves the journal cautious rather than wrong. createUnnamed adds O_TMPFILE and O_CLOEXEC to the flags, opens "." under dir and records the file as written. Callers still fall back to a named file when the file system has no unnamed files. The header and the callers switch over too. Tests should check that a syncfs clears only entries on the same device and that an unnamed file appears in the journal until it is flushed.